The document layer hands errors back in two shapes. Filter and projection compilation, and the import line readers, report plain strings, while the rest of the layer reports DocError. Callers, and especially tests, should be able to treat all of these refusals as one DocError and check its display text directly.

DocError today is either a StoreError passed through unchanged or one of the layer's fixed outcome messages, and it only compares against another DocError. The other refusals, such as "filter must be an object" or "unknown member", travel as std::string, so callers handle two error types. I'll route those through DocError::message. The header comment then has to describe the message kind as either a fixed outcome or a refusal that names its subject: a filter, or a line of an import.

Once tests and callers hold a DocError, they want to check it against the text a user would see. Building a DocError just to compare against it would be clumsy. It also cannot work for the store kind without constructing a StoreError. So I'll add an equality against std::string_view that compares the display text. For a store error that means store_error_text of the wrapped error; otherwise it is the message. The existing DocError-to-DocError operator stays as it is. A test should pin that a message error equals its text, and that a store error equals store_error_text of its StoreError.